The UTF-8 check's table test only runs each bad or cut-short sequence on its own. It never places them after a run of valid text or at varied offsets, and it never compares the scalar and vector kernels on them. A vector kernel could misplace the first bad byte once it sits past a step boundary or after multi-byte characters. Every kernel should be shown to report the same valid prefix and incomplete-tail flag in that setting.

The CheckUtf8 test walks a table of rows, each with bytes, the expected valid prefix length and whether the tail is incomplete, and checks the result once per row. The accelerator table now has a Utf8PrefixAvx512 entry for the Avx512 kernel, so CheckUtf8 probably takes a vector path there. Short rows tested in isolation may never reach that path's loop or its boundary handling. I want each row preceded by well-formed text that grows one character at a time, mixing one- to four-byte characters, until it passes 140 bytes. That moves the row to five of every eleven offsets, across a vector step and beyond, and places it just after multi-byte characters.

After the row I append 80 'z' bytes and a euro sign so the scanner keeps going past the error. I skip that suffix when the row is meant to end cut short, because extra bytes would change the verdict. A fully valid row then expects the whole text's length, and any other row expects the preamble's length plus the row's valid count. I loop over Scalar, Avx2 and Avx512 with ScopedKernel, skip unavailable ones, and use ASSERT so a failure stops the loop instead of flooding the log.